The two-thread engine needs the rejection-only draw walk to run against a uniform stream that another thread generates. Today that walk skips straight over each product run and records only a generator state. The products are then computed by generating every run's uniforms a second time from those states. That duplicates work the generator thread has already done. I want the walker to consume the shared stream and to report where each product run starts and where the draw starts. The products should then be computed from the uniforms already in the ring, with identical results, including for runs that wrap around the ring's end.

Right now `walk_rejections` walks the steps built in the constructor. For rejection clusters it reads the ring. For each product run it stores `ring_.state(p)`, advances `p` by the run's uniforms and calls `ring_.skip_to(p)`, so the ring never generates those uniforms. `products_from_states` then rebuilds each run from its saved state. It uses four interleaved rand48 chains stepped by `rand48_jump_of(4)` and writes into scratch, possibly up to three slots past the run, which is why scratch needed `max_run_uniforms + 5`. For a single thread this is a sensible saving. For the two-thread engine it is wrong: a generator thread fills a shared stream anyway, so regenerating from states repeats that work, and jumping over runs doesn't match a stream that is produced in order.

I'll add a second constructor that takes a `shared_stream` and builds `ring_` from it. The rejection flag stays as `!plan.rejection.empty()`. Both constructors then need the same step construction, so I'll move that loop into a private `make_steps()` that reads the plan through `plan_`. `walk_rejections` will record positions instead of states, and it will also report `*start = pos_` so the consumer knows where the draw begins. It stops skipping per run. After the loop it calls `ring_.ensure(p)`, so everything up to the end of the draw has been generated before `X_end` is read and before any product is computed from those slots. Per the header, a stream-backed walker throws `stream_stopped` when the stream stops, so callers have to expect that from the walk.

`products_from_states` becomes `products_at(plan, U, mask, run_positions, P, scratch)`. For each run it takes `s = p & mask` and points `W` at `U + s`, so `W[j]` for `j` from 1 to `run.uniforms` is `U[s + j]`. If `s + run.uniforms > mask`, the run wraps. In that case I copy `U[(p + j) & mask]` into `scratch[1..n]` and use scratch instead. With no over-generation, scratch only needs `max_run_uniforms + 1`. The header describes the ring as having one slot of 1.0 after the mask; I'd keep that invariant rather than widening the wrap test, since `run_products` may rely on it. That needs checking.

There are edge cases. A run ending exactly at index `mask` does not wrap, and the comparison has to stay strictly greater. Positions grow without bound and only ever pass through the mask. Also, the slots a run reads must still be resident when `products_at` runs, which depends on how the engine paces the generator against the consumer. I still need to check the two-thread engine and every caller of the old function and signature: the new argument order, the position array type, and the smaller scratch size. The header now says P is in kernel layout rather than draw order. That layout comes from `run_products`, so callers assuming draw order need a look.

Tests should check that `walk_rejections` plus `products_at` gives the same P, R, `X_start`, `X_end` and literal test counts as the single-thread `walk` on the same seed. They should cover a run that crosses the ring boundary and a run that ends exactly on `mask`. `*start` should equal the previous draw's end position, and a stopped stream should surface as `stream_stopped` rather than stale data.